The 用紙見積り window shows only what the paper costs on each sheet. Users also want the whole job's cost on each sheet: plates, printing and cutting at the shop's tariff, for the colours and printing method they choose, with the cheapest marked, as the command already reports.

Today this header, next to MethodWanted and MethodProblem, declares the cost columns that follow the paper's. CostHeads holds their eleven heads, from 方式 to 単価. CostCells turns a sheet's optional CostFigures into texts, with NoPaperText where there is nothing to show. These live on the command's side. The dialog now needs the same heads for its new cost table: it sizes the table from CostHeads.size() plus the sheet column and the 最安 mark. It probably needs the same cells too, so the window and the TSV agree. I move both declarations out of here, probably into the engine's cost header, which the dialog header now includes. That is better than copying the heads into the GUI, where the two could drift apart. MethodProblem stays here because its wording is the command's own. The dialog writes its own Japanese hint about the back's colour count.

Every file that includes this header for CostHeads or CostCells needs a look, and so does the definition of CostCells. Tests should pin down the dialog's form labels, now ending 色数 and 方式. They should also check a priced sheet's cost row for the worked example, and that a sheet without a tariff still gets its cells.